Forms measure text through three loose font fields (name, size, bold) and a backend call, so they cannot measure in the form's real font or draw the way the graphics layer does. Forms should measure text in their actual font at screen resolution. The program also needs a way to free all its forms before shutdown, and a headless fallback when the display backend cannot be created.

Today TForm::TextWidth passes FontName, FontSize and FontBold to Backend().TextWidth. That ignores italic and any other font style, and it keeps a second description of the form's font apart from the Font the form now has. I am dropping those fields and giving the form a lazily created TCanvas, held in a unique_ptr. Every time Canvas() is called it copies the form's current Font onto the canvas, so a font change made after the first measurement still applies. TextWidth becomes a one-line forward in the header. It can no longer be const, because Canvas() may create the canvas, so any caller holding a const form needs a look. A test should show that the width changes after the form's Font changes.

Backend() currently stores whatever MakeQtBackend returns whenever HasDisplay is true. If that result is null, which is probably possible, the next dereference fails. I am making it fall back to MakeHeadlessBackend in that case.

The TApplication destructor destroys its components first and clears FMainForm afterwards. I am moving this into a public FreeForms, so the program can call it while everything the forms use still exists. FreeForms clears FMainForm first, so nothing touches a main form that is being destroyed. It should also be harmless to call again when the destructor runs.